Views that build up their picture a little at a time, such as the backgrounds of the Connect and Paint actions where strokes accumulate as the user drags, can only be marked as wholly needing display today. Every small addition re-runs the whole draw and recomposites the whole view. This gets slower as the drawing grows and wastes work on each touch move. A view should be able to mark just a region as stale, so that only that part is redrawn over the cached content and only that part of the window is repainted.

Right now `setNeedsDisplay` sets `needsDisplay_` and invalidates the view's whole area. `contentImage` then either returns the cached `content_` when it is clean at the right scale, or renders a fresh image of the full bounds by calling `draw(bounds())`. The `draw(Rect)` signature already takes a rect, but it is always handed the full bounds, so the partial case is never used. I want a rect-based mark that keeps a union of dirty parts in an optional `dirtyRect_`. It clips the rect to bounds, ignores empty rects, and invalidates only that rect in the window, offset by the presented frame in window coordinates. If the whole view is already marked, a dirty rect is pointless, so I skip recording it. A full `setNeedsDisplay` clears any pending partial rect.

The hard part is redrawing in place. An `Image` is meant to be immutable, and a compositor or snapshot may still hold `content_`. So I only draw into the existing surface when `content_.use_count() == 1`. Otherwise I fall back to a full render, which is correct but slower. In place, I snap the rect to whole pixels at the image's scale with `integralAtScale` so no half-covered pixel is left blending, then clip to bounds. Inside that clip I clear to transparent, then call `draw(rect)` inside a `GraphicsContext` scope so drawing outside is clipped. After that I flush the surface. The Image header comment needs a note about this exception.

Tests should check several things. A partial mark invalidates only the offset rect. A rect outside bounds does nothing. The pixels outside the dirty rect survive a partial redraw. A full mark after a partial one redraws everything. A shared `content_` is never mutated; a snapshot taken before a partial redraw should keep its old pixels. A scale change still forces a full render.